The path-segment encoder for ids keeps its own percent-encoding loop, even though curl already does this escaping. This is one of several hand-written helpers that copy what a linked library already offers. It should use the library routine instead. Output must stay the same: the unreserved characters pass through, and every other byte becomes %XX. No id may change the path or add a query.

Today encode_segment walks each byte. It keeps A–Z, a–z, 0–9, '-', '.', '_' and '~' and writes every other byte as '%' plus two uppercase hex digits. As far as I know, curl_easy_escape keeps that same unreserved set and writes the same uppercase %XX form, so I can hand it the work. I can pass nullptr for the handle. There are two catches. It takes an int length, and a length of 0 means "read up to the NUL". So I feed it slices of at most 1 << 20 bytes and never an empty one. The loop simply does not run for empty text, and since each slice has an explicit length, embedded NUL bytes are still encoded. The result must be released with curl_free, so I hold it in a unique_ptr with that deleter. A null return means allocation failed, and I throw std::bad_alloc for it.

This file needs curl/curl.h, memory and new. I should check that this target already links curl. Tests should pin down a few things: unreserved bytes pass through unchanged, '/', '?', '%', space and high bytes come out as uppercase %XX, empty input gives empty output, a NUL byte is encoded, and input longer than one slice is joined correctly at the slice boundary.